Alignment flags are used for text lines and table cells, and now also for image hot spots and frame pieces. Callers and tests still spell the combined centre as two ORed flags or as raw hex numbers such as 0x24. Some places even keep private copies of the values. Everyone should use one shared, readable set of named values, including a single name for "centred both ways".

The Font class's anonymous enum defines ALIGN_LEFT, ALIGN_RIGHT, ALIGN_HCENTER, ALIGN_JUSTIFY, ALIGN_TOP, ALIGN_BOTTOM and ALIGN_VCENTER, and its comment only mentions lines in a box and objects in table cells. The table layout code keeps its own namespace-local constants with the same numeric values, plus a comment that right wins over the centre and bottom over the middle. Tests for hot spots, tables and theme text-align parsing use literals like 0x24 and 9. Every one of them hides meaning and can silently drift from Font's values. I add ALIGN_CENTER as HCENTER | VCENTER to the existing enum rather than adding a separate header, because Font is already the owner of these flags. I also extend its comment to mention image hot spots.

The table layout file then drops its private copies and includes the Font header. The precedence comment moves next to the dx/dy code. The frame-building code can take its left-top piece flags from the same enum. The tests need to be rewritten with the named flags and must keep their expected positions unchanged. A theme that says "Middle" should still parse to ALIGN_CENTER, which is 0x24.